Keyboard shortcuts do nothing unless a text field has focus. Today a key goes only to the focused responder and is dropped otherwise. Screens should be able to handle keys: the screen on top of any presented stack first, then the root screen, and never a screen that is covered.

Right now Window::sendKey hands the event to _firstResponder when one exists and stops there. Its return value is ignored, and nothing happens when nothing has focus. Since keyPressed returns a bool, the focused responder can say whether it used the key. If it declines, the key should go on to the screens. I'll start at _rootViewController and walk presentedViewController to the topmost screen, then offer the key there. If that screen declines and it is not the root itself, the root gets one chance. Controllers in the middle of the chain are skipped on purpose, because a covered screen's shortcut shouldn't fire. Asking each screen down the chain was the alternative, and I rejected it for that reason. A window with no root controller simply drops the key.

Edge cases: with no presented screens, top is the root, so the root must not be asked twice. A test should pin this down with controllers that log what they see. With only a root, the log should read just "root a". With root presenting middle and then top, where top declines, it should read "top b" followed by "root b", with nothing logged for middle.